The main window and the command line each assemble a rename from separate pieces: a check of the inputs, a check of the folder against the name database, planning, then applying. The undo path repeats the folder check on its own. Each front end can order these steps differently, and a dry run or preview has no guarantee of leaving the database and folder untouched. I want one object that carries a rename or undo from preparation to application, so every caller behaves the same. Previews must only look. A real run must settle any run that was cut short before it goes ahead.

Today `runRename` in the main window calls `RenameOperations::check` on the inputs, then `RenameOperations::checkFolder` against the database, then builds a `RenamePlan` inside a busy scope with a `WindowProgress`. It bails out on `plan.cancelled`, asks for confirmation, and hands the plan and database to `applyAndReport`, which builds a fresh `RenameOperations` to apply. `Fnc_Undo` calls `prepareUndo`, shows any refusal, runs `checkFolder` again on the plan's folder, and then applies the same way. The command line repeats the input check itself and plans through its own path for dry runs. The sequencing lives in every caller, and that is how the paths drift apart.

I'm moving to a `RenameSession` that owns the plan between preparation and application. The window calls `prepare(operation, inputs, db)` and gets back an `OperationOutcome` carrying both status and plan. It still reports a stopped plan first through `prepared.plan.cancelled`, then passes the outcome to `showRefusal`, confirms, and calls `applyAndReport(session)`. Undo becomes `prepareUndo` followed by the same apply. The folder check stops being the window's job, so the separate `checkFolder` calls go away here. I could have kept `RenameOperations` and only added a folder check inside `plan`, but that would still leave the plan passed around by value and each caller choosing when to settle old runs.

Progress needs care. During preparation the session is given a `WindowProgress` that lives only inside the busy block. If the session kept that pointer, `apply` would use an object that no longer exists. So `applyAndReport` must call `setProgress` with its own new `WindowProgress` before `apply`, and never rely on the one left over from preparation. Because of that, `applyAndReport` takes the session by reference instead of a plan and a database. The header can then forward-declare `RenameSession` and include `rename/Plan.h` in place of `RenameOperations.h`.

Elsewhere, the command line switches to `preview` and `previewUndo` for dry runs. It maps `Stopped` to exit code 3 and reports any other refusal, and it uses `run` and `undo` for real work. `recoverAll` first takes up runs that can be recognised from their names. The tests that called `RenameOperations(clock).run`, `undo` or `prepareUndo` move to the session. Where a test counted `filesAwaitingRestore`, it can now expect `settleQuietRuns` to return nothing.

The test I care most about leaves a run cut short in the folder. It then calls `preview` for several operations, `previewUndo`, and `inspectFolder`, and compares every file in the folder and in the database directory byte for byte before and after, skipping the `-shm` file. It also checks that the unfinished run is still recorded. After that, a real `NewNumber` run should finish with no failures and leave no unfinished runs behind. That pins down both halves: looking changes nothing, and running settles first.